On a busy machine a tone can be cut short, or a worker judged stuck, for time that was not its fault. The tone's time is counted from the request's end, so any time the service spent getting ready, or waited for a processor before the drivers began, is taken from the drivers. The worker's own wait for a processor is also measured only now and then, and costly to ask for. The drivers should get the whole tone, and waiting on the scheduler should never count against a server or a worker.

Right now `ToneTimeOver` on the worker sets its end from `request_.end` plus `NotRunning()`. Once past that end, it asks `ProcessorUseOf(0)`, which opens and parses `/proc/thread-self/schedstat` each time. `JudgeWorker` on the service thread reads the worker's `waited` from `/proc/self/task/N/schedstat`, and `ServerWatch` keeps its own `waited_`. Each reader reopens a file, so the wait is sampled rarely. A deadline tied to the request's end also charges the drivers for setup they never saw.

I will have the worker measure its own wait. A `ProcessorWait` opens the calling thread's schedstat once and keeps the descriptor, so each read is a single `pread`, cheap enough to run inside `TookStep`. The result goes into an atomic `waited` that the service thread, `ToneTimeOver` and the server watch all read through `Waited()`. `ProcessorUse` and `Scheduled` then drop `waited`, and `ProcessorUseOf` loses its thread-0 case. `TryDrivers` records `began` and sets the end to `began` plus the request's duration plus `NotRunning()`. It also takes a step after each driver returns, so the wait is fresh when the time is judged. The step counts and processor-time bookkeeping move into `WorkerLooks` behind `JudgeWorker`. `ServerWatch` loses `waited_`, and what it reads in its place still needs a look.

There are a few edge cases. If the open fails, or `pread` returns -1 or 0, the buffer is terminated at zero and `Read` returns 0, which means "no wait known". `ownWait` points at a stack object, so the early `return` in the `kNone` case has to become a loop exit that clears the pointer first. Tests should check that `Read` gives 0 without schedstat, that the deadline counts from `began`, and that recorded wait delays both give-up verdicts.